Timeout and sleep durations in the thread and socket APIs use a type whose width differs between platforms, so the same millisecond value can behave differently across builds. Give every millisecond timeout one fixed 32-bit width on all platforms, keeping current behaviour.

Thread::Join, Thread::SleepUnlessStopped and the socket calls (ConnectTcp, WaitReadable, ReadyToRead, WriteAll, ReadSome, Accept, ReceiveFrom, the TcpConnection methods) all take their milliseconds as unsigned long. That type is 32 bits on some targets and 64 bits on others, so the range a caller can pass depends on the build. I am switching every one of these parameters, and the local wait in FillInput, to std::uint32_t. That is enough for any sane timeout. It also matches what the Windows wait calls probably take, so no value is narrowed there. The header needs cstdint.

The declarations and the definitions in each back end have to change together, or the overloads will not link, and the static_casts at call sites, such as the peer helpers and the deadline arithmetic, follow them. Narrowing deadline - now to 32 bits is fine because the deadline was built as the tick count plus a 32-bit timeout. A test should check that Join and SleepUnlessStopped still time out as before and that a zero timeout returns immediately.